The digit-width table in this barcode code is built through a one-off namespace-scope helper with a vague name, `Widths`, which reads like data rather than a conversion, and the table itself is undocumented. Tidy this so the intent is clear, without changing any drawn widths.

Right now a constexpr free function `Widths` turns a narrow/wide pattern string into `TElementWidths<5>` by calling `WidthsFromNarrowWide<5>` with `WideModules`. `DigitWidths` is then built by passing that function to `ConvertTable` over `DigitPatterns`. The helper exists only for that one call. Its name is generic enough to be confused with a width table, or with a `Widths` member such as the one on element runs. I plan to fold the conversion into a lambda passed straight to `ConvertTable` and put a short comment on `DigitWidths` saying what it holds. This fits the wider cleanup, where bare indices become named constants and small comments explain intent.

Before removing the function, I need to confirm that nothing else in the file calls `Widths`. I also need to check that `ConvertTable` takes any callable, not just a function pointer. Lambdas are implicitly constexpr, so the table should still build at compile time. The existing static_assert that `DigitWidths[0]` equals {1, 1, 3, 3, 1} should keep pinning the result unchanged.